On this platform the game-volume setting does nothing. When no override is supplied, applying the game volume silently drops the value, so other applications' playback on the default output is never turned down. The game volume should really set the other applications' volume through the audio server.

Right now `applyGameVolumeBalance` clamps `settings.audio.gameVolume` to the 0–1 range. When `force` is set or the volume is below `kGameVolumeUntouched`, it calls `services.setOtherApplicationsVolume` if that is set. Otherwise it falls back to `applyOtherAudioSessionsVolume`, and that function just casts the volume to void. So the fallback is a stub.

I could fill the stub in place, but I'd rather replace the bare `std::function` hook with an `OtherAudioSessions*` in `ApplicationServices`. When it is null, the fallback is a function-local static `PulseOtherAudioSessions`. That way the real path and the test path go through the same interface, and the audio-server connection is only built the first time it is needed.

The test fixture has to change with this. It hands in a recording sessions object and reads the requested volumes in the `sleep` hook. Those reads are stamped with `sinceStart()`, so timing checks still hold. Tests that call `applyAudioSettings` directly also need an explicit read afterward.